The platform window layer cannot walk a dialog's child controls or resize a window by its client area. Skin code such as the dialog layout scaler has to visit a dialog's controls in template order, the order the dialog manager walks them in. It also has to set a dialog's client size without moving its client area. Both the Win32 and Qt backends need this, with matching results. Children that are not windows of this layer, and owned top-level windows, should be skipped. The client area's top-left corner must stay where it is.

Right now the Qt Window offers MoveTo, BringWindowToTop, GetParent, GetStyle and GetDlgCtrlID, but nothing to iterate children or to size by client area. Qt's QObject children list keeps creation order, and raising a widget moves it to the end. So on Qt I can walk widget->children() and take the first QWidget that is not isWindow() and maps back through qt::WindowOf. That helper, LayerChildFrom, starts at an index. GetTopWindow starts it at 0 on the widget's own children. GetNextWindow starts it at the sibling's indexOf plus one. On Win32 the Z order gives template order instead, so the two backends differ only for a child that has been raised. I'll document that difference in the header rather than try to hide it.

GetNextWindow has to return null for a top-level widget or one with no parent widget, so that a dialog never counts as a sibling. That mirrors the WS_CHILD check on Win32. Foreign QWidgets with no layer Window get skipped, and so do owned dialogs, which are children in Qt but are windows.

SetClientSize is simple on Qt: a widget's geometry already is its client area, so resize keeps the top-left. Win32 needs AdjustWindowRectEx with SWP_NOMOVE. While I'm here I'll move GetStyle below GetDlgCtrlID to keep the file in line with the header's new grouping.

Tests should pin down three things. The walk order should skip a foreign child. GetTopWindow on an empty dialog should be null, and GetNextWindow on a top-level window should be null. After SetClientSize, the client rect should be exact and the client corner should not move.